Index lookups on the packed layout are slow when many queries are run: each query does its own dependent memory lookups one at a time, so latency rather than memory throughput sets the pace. Also, an index loaded from a mapped file sits in 4 KiB pages, so random lookups miss the TLB often. I want the index to answer the first-decisive and nearest-reference questions for a whole batch of queries at once, with the loads overlapped, and I want a loaded index able to move its borrowed arrays into the process's own memory in huge pages.

Today CandidateIndex answers first_decisive one query at a time. For the packed layout it lists every candidate position, then asks accepts for each in turn until one says yes. For nearest, the caller walks the candidates and measures each one. Each lookup is a chain of cache misses, and one query's misses do not overlap with another's. The packed layout can now take a window of requests and fetch every block ahead of use. So the index needs batch entry points: first_decisive over a span of queries, and nearest over a span. Each writes one answer per query.

These batch forms only make sense where the layout names exactly the accepted references, so both return false and write nothing for the hashed layout. The caller then falls back to the per-query path. There is an edge case. References of length at most max_flex are accepted outright and the packed layout does not hold them. For first_decisive, the short table's answer seeds each query, and its position caps the limit. A query shorter than k keeps that answer unchanged. For nearest, the caller must measure the short references itself, so I expose each_accepted_outright, which forwards to the short table. The guard check (prefers_scan) stays the caller's job before calling nearest.

I also add copy_borrowed, which forwards to both layouts so they can copy mapped arrays into huge-page memory. It may throw std::bad_alloc. Tests should check that the batch answers match the single-query first_decisive and nearest for the same queries. They should cover queries shorter than k, short-table hits, and the false return on a hashed index. A lookup after copy_borrowed should still give the same answers once the source is gone.